The shared MT9 gain helper on register 0x35 handles gains above x8 only one way: as whole x1 steps of digital gain. Some Aptina sensors code gains above x8 as further analog codes instead. These sensors need the same shared gain path so each driver does not have to copy it.

Right now AptinaFamilyBase has Mt9SetAnalogGainDigital. It maps x1..x8 to analog codes on register 0x35. Above x8 it puts whole x1 steps of digital gain into bits 8 and up, over 0x60. It sets the members whatever the write returns and passes the write's result back. A sensor that expects more analog codes counting on from 96 past x8 cannot use this helper.

I plan to rename the helper to Mt9SetAnalogGain and give it an enum argument, Mt9GainAboveEight, with the values kDigitalBits and kAnalogSteps. The default is kDigitalBits, so CMT9P031 only needs its call renamed and keeps its current coding. That seems better than a second near-duplicate helper, because the x1..x8 part and the member bookkeeping stay in one place. Mt9DigitalGainReadBack probably still only decodes the digital-bits form, so the analog-steps form on read-back needs a look.

Tests should pin down three things:
- For kDigitalBits, the code written at x8 and x9 is unchanged from today.
- For kAnalogSteps, x9 gives 97 and so on.
- The members are set even when the write fails.